The REST server keeps only aggregate counts of connections and requests. It records nothing per request about which resource was hit, with which verb, what status came back, or how long it took. Operators want per-request statistics for the REST endpoint, grouped by resource and method, with status and latency. Clients must not be able to create arbitrary categories by sending made-up paths. Recording must never make a request fail, whatever way the handler exits.

HandleCommandGet bumps RESTServerStats.Connections and Requests. It already has a local TCountOut guard whose destructor decrements Connections and logs the exit, so every exit path, including exceptions, passes through one place. That destructor is the natural spot to record a request: it sees the final ResponseNo however the handler ended. I extend the guard to hold references to AResponse, to the method string and to a resource label, plus a steady_clock start time. In its destructor it calls RequestStatistics.Record with "rest", the label, the method, the status and the elapsed duration. The call is wrapped in a catch-all so that counting never throws out of a destructor or fails the request. For the references to be valid, method has to be declared before the guard, so I move its declaration up.

The label needs care. Using the raw resource string would let any client create unbounded keys. So the label starts as "other". It becomes "openapi" for kOpenAPIPath and kAuthResource for the auth resource. It becomes the lowercased, trimmed resource only when FResources.ResourceType says the resource is known (nonzero). Requests rejected earlier, for example with 400 on a bad target, stay "other" with whatever method was parsed, possibly empty.

A test should pin down several things. A known resource is recorded under its normalized name. An unknown path lands in "other". The status recorded is the final one, including the default 500 when an exception escapes. RequestStatistics itself and its declaration still need a look to confirm that Record's signature matches.